A status arriving from the processor can change the program's set (its input source) while the open-link question is still up, or while the read-back after No or the write after Yes is still running. That status reflects what the processor held before the set was settled, so it can corrupt the set. Such status should change the set only once the current link has settled it and no transfer is running.

COwedTransfers already tracks which link settled the set, in m_settlingLink compared against m_host.LinkSerial(), and whether a transfer is running, via IsTransferRunning(). Nothing combines the two into a single answer that the status handler can ask. A status read during the question, or during the read-back or write that follows it, describes the processor's state from before settlement. Letting it change the input source undoes the user's choice. I'll add a const query that is true only when the settling link is the one open now and no transfer is running. This avoids another flag that would need its own resets. Because it checks the link serial, a new link is unsettled until it asks its own question. A closed link is also unsettled, probably because the serials differ then.

The status handler probably has to call this query before it applies the input source. That caller still needs a look. The header comment should say what the query means.

A test should check each stage in turn. With no link, the query is false. It stays false while the question is open, during the read-back after No, and during the write after Yes. It becomes true once NoteReadBack runs or the write is taken. After a close and a reopen it is false again. The test should also confirm the question was asked twice.